In edit-insert mode, the grid adds a record when the user steps onto the insertion row. If that appended row is then moved away from the bottom, for example by reordering display rows, the grid mishandles it. When the row is left empty it should go from wherever it is shown. The other rows should close up, the record the user clicked should stay current, its selection mark should go with it, and the window should match a full repaint. While the current cell stays on the moved row it should remain the current row. Later count changes, deletions and a fresh order must keep the current row inside the grid.

The case I care about is an edit-insert grid whose freshly appended record no longer sits just above the insertion row. Either SetDisplayRownr or MoveRowRange has put it at the top. The code that drops an abandoned appended row probably assumes it is the last display row before the insertion row. That assumption is harmless while rows keep their natural order and wrong once they do not. I still need to look at exactly where the removal decides which display row to take out. If it takes the bottom one, the display-to-data mapping ends up with a duplicate or a gap, and the target of the user's click shifts. If it also treats the removal as an end-of-grid shrink, the window keeps stale pixels for the rows that moved up.

The approach I prefer is to find the appended row through its data row and its current display row, then remove that display line as a deletion from the middle. The lines after it move up and their display numbers close the gap. The current position is remapped, so a click on display row 3 lands on what becomes display row 2. The affected part of the window is repainted. The other option the code suggests is to move the appended row back to the bottom first and then reuse the existing shrink. I don't like it. It shifts every row in between twice, it invalidates the display row the click already resolved to, and it still leaves the repaint and selection bookkeeping to get right. Deleting in place keeps one consistent step.

Selection has to follow the same line. If the user selects all rows while the appended row exists, the row selection counts that row too. When the row is abandoned, its mark must go with it rather than slide onto the insertion row or onto a neighbour. Otherwise a later DeleteSelectedRows would see a selected line that is not a data row, and the grid would not come back to an empty, normal state with nothing selected.

The other side is keeping the row while the current cell stays on it. Changing only the column with SetCol must not count as leaving the row, even when the row is displayed first. After that, SetGridRowCount growing the grid, DeleteRows removing rows 1 and 2, and switching to gmEdit all move data rows around while the display order is non-trivial. The current row has to stay within 1 and RowCount minus one after each step. RefreshData with roRows should rebuild a plain order without leaving a mapping entry pointing past the data.

The related count-change and selection work suggests the middle-of-window deletion path is shared with SetGridRowCount shrinking. So I should check that the repaint after removing a middle line covers everything below it, not just the current cell's rectangle.

The tests go beside the existing edit-flow tests in a new fixture derived from EditFlow. It gets a helper that fills N rows with text and switches to gmEditInsert, and a helper that clicks a cell's centre through ClientWidget. Another helper lists the data row at each display row above the insertion rows. The last one checks that every data row appears exactly once and that GetDataRow and GetDisplayRow are inverse. One test pins the move-up-then-leave case: count, mapping, current position, a pixel grab against a grab after Invalidate, and that Key_Down reaches the next record. A second pins the selection count before and after, and the empty result of deleting selected rows. A third walks the stay-on-row sequence through to RefreshData and expects a single row shown. These need QImage, std::sort, std::iota, std::string and std::vector, so those includes come in too.